Three season pickers (the season summary form, the summary form and the find-match form) each build their season list with their own copy of the same query. Each copy walks the match dates, skips undated matches and turns the dates into season labels. The copies can drift apart and are tedious to keep in step. The pickers should share one source of season labels and keep listing the same seasons they list today.

Today frmSeasonSummary::loadSeasons opens its own connection in a local scope. It runs SELECT DISTINCT Date FROM [Match] ORDER BY Date, skips invalid dates, maps each date through getSeason and seasonLabel, and adds the label to comSeason when findText finds no exact, case-sensitive match. frmSummary and frmFindMatch hold near-identical loops. Only their comments and the Qt match flags differ: frmSummary uses MatchExactly, while the other two use MatchFixedString. The duplication is the whole problem. I am moving the query, the date check and the label mapping into a shared helper, matchSeasonLabels, in core/match_seasons.h, which returns the labels in date order.

The findText check stays in each form and not in the helper. The combo is never cleared, so a second load must still skip labels the combo already holds. The helper could also drop repeat labels within one load, but the per-form check covers that either way. Each form keeps its own flags and its current-season step after the loop, so those behave as before. With the connection and recordset handling in the helper, this form needs no local connection scope. A test should check that undated matches give no label, that labels come in date order, and that loading twice adds nothing new.